Each writer splits output paths into folder, name and extension with its own hand-written `rfind` logic, and the rules differ slightly from place to place. We want one shared way to split a path, so every writer treats the same path identically and sibling temporary files land in the right folder.

Today `CreateSiblingFile` finds the last '/' itself. If there is one, it takes everything up to and including that slash as the folder. If there is none, the folder is an empty string, so the sibling is created under a bare relative name. The same folder-and-extension splitting is repeated in the file server, the Qt helper and `CWriter::CheckOutputPath`. Some of those copies check that the dot comes after the slash and some do not. I am moving all of them onto one path type. Here that means asking it for the folder.

The key point is that its `Folder()` has to keep exactly the current meaning: the trailing slash is included, and the result is empty when there is no slash. Otherwise the sibling name built from it changes. `CheckOutputPath` needs the folder without the trailing slash, so the type needs a separate accessor for that rather than callers trimming it themselves. It also needs a dot-in-name check, so that "a.b/file" is not treated as having an extension.

Tests should pin down these cases:
- `Folder` of "dir/f.png" is "dir/".
- `Folder` of "f.png" is empty.
- `Folder` of "/f.png" is "/".
- "a.b/file" has a dot but no dot in the name.